A page can make the browser send HTTP to ports that belong to other protocols, such as mail or chat servers. That can happen directly, by a redirect, or through a proxy. Requests to those ports should fail with a clear error before anything connects there. This applies to the HTTP request path and to the other loading paths.

Today `HttpRequest::configureProxies` goes straight to choosing a proxy. It returns early for a PAC file request or an explicit proxy host or port, and otherwise fetches or evaluates a PAC script. Nothing looks at the destination port, so a URL like http://host:25/ connects. Redirects come back through `configureProxies` too, so the check belongs at its very top. Putting it there covers first requests and every redirect, with or without a proxy, before any connection or PAC fetch. When the target port is refused, I fail the request with `kUnableToCreateRequestErrorType` and a shared description, then return false. I keep the port list and the scheme rule in one shared place so `URLConnection::load` and the web view error use the same rules. Per the test, a refused port with an ftp URL is not refused.

The test should pin these down: sample ports in and out of the list, including its boundaries; an http or https URL refused directly, via a proxy, and after a 302 or 307 redirect; and a listener on a refused port seeing no connection.